The main window's user-visible text is fixed in Japanese. This covers the menu titles and items, and the progress gauge's accessible name. None of it goes through translation, so a translated build still shows Japanese menus. The test buttons carry only short English captions, which tell a screen reader nothing about what each test measures. The menu bar also cannot be reached from the keyboard by the usual F10 key. The menus and accessible names should be translatable. The buttons should keep their captions but describe their purpose to assistive technology, and F10 should open the first menu.

Today BuildMenu builds every menu and action from QStringLiteral Japanese text: 設定, 計測環境, 計測結果の比較, 終了, ？, ヘルプ and バージョン情報. BuildControls gives the gauge a literal accessible name, 進捗, and no description. The kButtons table holds each button's object name, caption, geometry, font size and enabled state. The captions ("CPU", "Graphic", "Memory", "HDD", "ALL", "Report", "Stop") are passed as QLatin1String. Nothing here is ever looked up in a translator. The other files in this effort are moving the catalogue status lines, the sequencer texts and the sheet-import messages to lookups as well, so this window is where the remaining hard-coded Japanese sits.

For the menus and the gauge the fix is simply tr(), since these are MainWindow members and the context comes for free. The object names (N1, MSet, MCompare, N3, MExit, N2, MHelp, MAbout) stay as QStringLiteral because they are identifiers, not text. I also want the gauge to gain an accessible description, 計測の進み具合, so a screen reader says what the progress measures and not just "progress".

The buttons need more thought. I am keeping the captions as they are. They are short, fit fixed widths set by scale_.Rect, and read the same in any language, so translating them risks overflow for no gain. What is missing is an explanation, so I add a description field to ButtonPlace and set it as the accessible description in the loop. The table is a static array initialised before any translator is installed, so calling tr() there would freeze the untranslated text. Instead I mark each string with QT_TRANSLATE_NOOP under the "torvik::MainWindow" context and call tr(b.description) when the buttons are built. The context must match what tr() uses inside torvik::MainWindow, or lupdate will collect the strings under one context and the runtime lookup will miss them. That is probably right for a namespaced Q_OBJECT class, but it is worth confirming against the generated .ts file. The Report and Stop buttons start disabled and still get descriptions, which is fine because screen readers announce disabled controls too.

For F10 I add a window-level QShortcut that makes the menu bar's first action active, after which the arrow keys navigate as usual. I guard on menuBar()->isVisible() and on that first action being visible, so a hidden menu bar is not opened invisibly. actions().first() assumes the menu bar has at least one action. BuildMenu always adds 設定 before the shortcut is created, so that holds, but if menus ever become optional the guard should check for emptiness first. The other approach would be to rely on the Alt key, but that behaviour differs across platforms and styles, and F10 is the common expectation.

Other work follows. The translation sources need regenerating so the new contexts appear. Tests or fixtures that compare menu text against the Japanese literals should still pass when no translator is loaded, because tr() then returns the source text. QShortcut needs its include.

A test should check each button's accessibleDescription against the Japanese source when no translator is loaded, and that the captions are unchanged. It should check the gauge's accessible name and description, and that the menu titles are unchanged. It should also send F10 to the window and confirm that menuBar()->activeAction() is the first menu.